Line noise on a console cable can corrupt a "$PBAR" line. A framing error or a break arrives as NUL, which cuts the line short. Other stray control or high bytes pass straight into the line and into its reading record in the data file, and a reading may still be taken from the damaged field. The damage should stay visible in the line and in the record. No value should be read from a field that held a bad byte, either live or when the file is read back. The other readings of the line should be kept.

Today the framer copies the frame's bytes into the line as they are and ends it with a NUL. A NUL on the wire therefore truncates the line for every later step that treats it as text, and other unprintable bytes go on into parsing and into the 27-byte reading record. I want one shared rule in the header that declares the reading-record formatter. Printable ASCII is a reading byte. Control bytes, DEL, bytes above 0x7F and '?' itself are damage. The framer then writes '?' for each damaged byte, the record formatter writes the mark for any byte no reading holds, and field parsing can ask whether a span holds damage. '?' has to count as damage because a '?' in a stored record stands for a byte that was lost, and the file's reader must treat it that way too.

I am choosing to mark the byte rather than drop the line or strip the byte. Dropping the line would throw away a good reading from the other sensor. Stripping the byte would shift the fields and could quietly produce a wrong number. Parsing should report which readings were damaged, using separate bits for field 1 and field 2, so the old value is left in place and plotting can skip that row. A byte at the comma counts against both fields. A test should put each kind of noise byte at every position after "$PBAR", for one-sensor and two-sensor consoles, and check the marked line, the record text, the damaged bits, and what the file's reader recovers.